Two kinds of interruption leave debris behind. An update that is killed partway leaves a staged download next to the application. A PDF export that crashes partway, or a disk that fills during one, truncates whatever file was already at the chosen path. Going forward, an export should never damage an earlier file at its target. Whatever an interrupted update or export leaves behind should be cleaned up the next time the app starts, and the cleanup should be reported on stderr. A restart after an update should launch the new release, not the old binary.

At the moment the host works out one `executable` path with `own_executable_path()` and passes it both to `Updater` and to `GtkProcessControl`. The updater stages its download beside that executable, and the restart relaunches it. Exports go through `write_report_pdf`, which opens the target with O_TRUNC and writes it in place. A failure or kill there therefore destroys the previous file. A kill during an update install leaves the staged file behind, because it is removed only while the process is still running.

For exports, I'm going with a temporary file beside the target that is synced and renamed over it, via `write_replacing`. Renaming is what keeps the old file whole. That leaves temporaries that a killed process never removes, so I'm adding an `ExportJournal` that lives under `settings.data_dir + "/exports-in-progress"`. The host creates it at startup, runs `clean()`, logs each removed path to stderr, and passes it into the bridge services as `services.exports` so the export command can record its temporaries. For updates, `locate_install(own_executable_path())` gives me an `InstallLayout`. `clean_install(install)` runs first and clears whatever an earlier update left. The updater gets `install.running`, and the process control gets `install.launcher`, so a restart goes through the launcher that the install points at the new release. I'm not keeping one executable path for both jobs, because the binary that is running and the thing to restart are no longer the same once releases are installed side by side.

Ordering matters here. The install cleanup has to happen before the updater is constructed. The export journal sits in `data_dir`, and `g_mkdir_with_parents` only runs later, so I still need to check whether the journal tolerates a missing folder on first run. Tests should cover these cases. A failed write or a fault injected through `before_rename` leaves the prior target unchanged. Temporaries recorded in the journal get removed by `clean()`. `clean_install` removes a leftover staged download and nothing else.